The PIT/MIT calculation callback is named ObliczFormularzDanePITMIT. That name repeats the FormularzDane type in the function name and writes PITMIT differently from the rest of the form code, which uses forms like UruchomPitMIT. It should get a shorter name that matches, so the handler is easier to find and read. Behaviour must not change.

Right now ObliczFormularzDanePITMIT is defined in this file and is registered through fd.KorzystajZ, together with the open block built from OtwieraniePitMIT::UruchomPitMIT. The name repeats "FormularzDane", which is already the parameter type. It also writes the form as PITMIT, while UruchomPitMIT in the same call uses PitMIT. Other files are being tidied the same way. There, generic helpers such as linia and zmianaPitZG are getting more specific names. So I rename this function to ObliczDanePitMIT and keep its signature, body and registration as they are. The early return when Zestawienie() is null stays too.

The name is probably also declared in a header, and other forms or a registry table might refer to it. I need to search the whole project for the old name and update every declaration and caller, or the build breaks. No test has to change. Building the project and opening a PIT/MIT form to check that recalculation still runs is enough.